Today eq-server can only fill a database with generated demo data or add users, so real hosts, groups, memberships, vulnerabilities and observances cannot be loaded without hand-written SQL. I want an `eq-server import KIND FILE --db FILE` command that reads CSV (with a header line) or JSON Lines, picks the format from the file name unless `--format` says otherwise, and loads everything or nothing. It should work on a database file that does not exist yet and report how many rows it loaded. Bad command lines should exit with a distinct status that scripts can check.

main builds a CLI11 app with serve, demo-db and user add, parses with CLI11_PARSE, and dispatches inside one try block. Nothing reads external data. I am adding an import subcommand whose KIND is checked by CLI::IsMember against the five table kinds, whose FILE must exist, and whose --format, if given, must be csv or jsonl. When --format is empty, the parsing code decides from the file name. That code lives outside main, behind an ImportFile(db, kind, file, format) call in a new Import.h that returns the row count. Keeping main thin matches how demo-db hands its work to other code.

Unlike user add, --db here must not require an existing file: a first import into an empty database is the normal case. So before importing I open a CSqliteDb with create set to true in its own scope, which makes the file and probably its schema, then close it. ImportFile then opens the database again and runs the load in a single transaction so a bad row leaves nothing behind. Any exception it throws reaches the existing catch. Empty CSV fields and JSON nulls need real NULLs, so the statement wrapper gets a BindNull beside the Bind overloads.

I am also replacing CLI11_PARSE with an explicit try. A help request still goes through app.exit, while any other ParseError prints through app.exit but returns 2, so a wrong KIND or format is easy to tell apart from a failed run. Tests should check the printed "FILE: N KIND loaded" line, format detection from .csv and .jsonl, that a bad row leaves the table unchanged, that a missing database file is created, and that an unknown kind exits with 2.